Resizing a frameless skinned window by its border is implemented twice: once in the skin window hook and again in the main window. Each keeps its own mapping from hit-test codes to edges and cursors, its own "inside the work area" check, and its own fallback that follows the pointer when the platform cannot resize the window. These copies can drift, and a fix made in one will not reach the other. Border sizing should come from a single shared implementation, so every skinned window behaves the same and the logic only needs to be maintained in one place.

Here is what the hook does today. When a press lands on a sizing hit code and the style has a thick frame, `startSizing` turns the hit into `Qt::Edges` through the local `edgesOf` switch. It first asks the window handle for `startSystemResize`. If that is refused, it sets `sizing_`, records the starting geometry and the press point, and from then on `followSizing` moves each edge by the pointer delta. Left and top are clamped so the width and height never drop below `minimumSize()`. Right and bottom are simply moved. Release clears the flag. The file also carries its own `insideWorkArea` helper and a `sizingCursor` switch.

The main dialog has the same machinery in a slightly different form: a `kSizing` table that pairs hit codes with edges and cursors, its own `startSizing`, the same four sizing members, and its own `insideWorkArea`. That duplication is the whole problem. Nothing is broken yet, but the two copies already differ in shape, and a change to the clamping or to the system-resize fallback would have to be made twice.

I'll move sizing into a small value type in the skin library, `EdgeSizing` in a new `skinlib/frame_edges.h`. It holds the edges, the start rectangle and the press point. It exposes `start(window, hit, point)`, `follow(point)`, `stop()` and `active()`. Its `start` tries the system resize first, and `active()` stays false when the platform accepts it. That keeps the current rule: only the manual fallback consumes mouse moves. Each window owns one by value in place of its four fields. I considered just exporting the free helpers (`edgesOf`, `sizingCursor`) and leaving each window with its own state. That would still leave two copies of the start/follow bookkeeping, which is the part most likely to drift. A base class would tie a `QDialog` and an event-filter hook together for no gain. The work-area check and the hit-to-cursor mapping belong in the same header, since the main dialog now calls `quelm_skin::insideWorkArea` from its drag callback.

Edge cases to keep exactly as they are. The clamp applies to left and top only, with the `r.right() + 1 - minimum.width()` form, so that dragging those edges never moves the opposite edge. A failed `startSystemResize` must leave the object ready for `follow`. A successful one must not. `window_` is a `QPointer`, so the caller passes it at start and `follow` should tolerate the widget disappearing mid-drag. `stop()` must reset `active()` even if no move ever arrived.

Other changes this needs. The header drops `startSizing`/`followSizing` and the sizing fields in favour of `EdgeSizing sizing_`, and includes the new header. The `QGuiApplication`, `QScreen` and `QWindow` includes leave this file. `updateCursor` and the dragging path still need a cursor for a hit code and the work-area test, so I need to check that they now resolve to the shared versions in `quelm_skin` rather than failing to compile or silently picking up something else. The main dialog switches to `quelm_skin::EdgeSizing` as well.

A test should pin down the following. Every sizing hit code maps to the right edges and cursor, and a non-sizing code gives no edges. With system resize unavailable, `start` then `follow` from the left or top edge stops at the minimum size, while right and bottom track the delta. `stop()` clears `active()`. When system resize succeeds, `active()` remains false, so mouse moves fall through to the normal handling.